The UNO benchmark times a transpose pass over a song sheet in LibreOffice Writer. Nothing times the same work on the built-in host, so we can't tell how much of the cost comes from UNO and Writer and how much from the transpose logic itself. I want a comparable measurement on the built-in host, using the same sheet and the same settings.

The benchmark file builds a song sheet from `songSheet()` runs, each with text and a bold flag. It measures UNO passes such as `BM_UnoMarkChords` against a Writer document. I want a sibling benchmark that runs `transpose(host, font, 2, true)` on a `word::builtin::Host` instead. The comparison only means something if the input matches. So I convert the runs into the built-in notation and open the host with `fromNotation`. The font setup is `useStyle = 1` and `bold = 1`, so the bold runs really are the chords being found.

The conversion has two cases to handle. Runs use '\r' as the paragraph break, and I turn that into '\n' for the notation. Bold runs get wrapped as "{b|...}" by inserting the opener at the run's start offset, which is `notation.size() - run.text.size()`. That offset only holds because the '\r'-to-'\n' swap keeps the length the same. The host is opened once, outside the timed loop. Repeated transposes by 2 keep changing the document, which is fine for timing. I use five iterations and report in milliseconds with real time. I also need to include the builtin host header.